The UDP port hands every datagram it receives to its owner as decoded text, however large it is. A hostile host can flood us with datagrams of up to 64 KB, and each one gets decoded before the Aloha layer drops it for being longer than any real message. When the receive queue overflows, the port only writes a warning to its own category log. The owner never hears about it, so the Aloha log never says that servers may be missing.

The owner should be able to set a largest datagram size that is enforced in bytes before any decoding. It should also be told about each datagram turned away, and about a full queue.

Today TUdpPort::ReportPending takes each queued datagram, works out its source text, and calls the FOnDataIn handler with AnsiDecode of the payload. Besides the socket's ReceiveBuffer, the only size bound on the port side is FReceiveQueue, which defaults to 16 MiB. When that overflows, FOverflowReported is set and a qCWarning goes out to lcUdpPort, and nothing else happens. The Aloha layer compares the decoded string length against LargestMessage after the decoding work has already been done. In a multi-byte code page, that comparison counts characters, not bytes on the wire.

I want a "LargestDatagram" setting in Config, parsed like the others with ParseSize. The cap is 65535, and the default is 0, meaning no limit, so existing owners see no change. The check goes in ReportPending, before AnsiDecode. If the limit is positive and Payload.size() is larger, the datagram is skipped. A datagram exactly at the limit still passes. I thought about filtering in the reader thread instead, which would also spare the queue. But the queue bound already limits memory, and doing it on the owner's side keeps the setting and the handler call on one thread. That avoids any locking for a value Config can change at any time.

The owner needs to learn about drops, so the port gets a TDataDroppedEvent with a TDroppedData that carries a reason (TooLarge or QueueFull), a byte count, a source address and a source port. For TooLarge I pass the payload size, the source text SourceText already produced, and the source port. For QueueFull I pass Queue->Most with an empty source and port 0, and only at the point where FOverflowReported is first set. That makes it once per opening, the same as the existing warning. Because SetOnDataDropped and SetOnDataIn are pure virtuals on TDatagramPort, any other implementation of that interface probably needs the new method as well.

Re-entrancy is the tricky part. The handler may close the port, reopen it, or replace itself. So I copy the std::function before calling it, the same way FOnDataIn is already copied. After the QueueFull call I check *Alive and whether D->FQueue is still Queue, and return if either changed. In the per-datagram loop I copy the handler and call it, then continue. I also move the FOnDataIn copy below the size check, so a too-large datagram never touches it. Whether the loop handles a closing handler correctly after the continue still needs a look against the existing per-iteration checks.

On the Aloha side, TAlohaUDP configures LargestDatagram to LargestMessage and installs a dropped handler. Its destructor clears that handler next to the existing OnDataIn one. Its length check in UDPDataIn goes away, and the TooLarge diagnostic moves into the new handler. QueueFull becomes a Warning entry in the Aloha log, which means Log needs a Warning case that calls AddWarningEntry.

Tests should pin down the boundary. With no limit, a 9000-byte datagram is heard. With the limit at 2048, a 2048-byte datagram is heard, 2049 bytes is dropped, and the largest IPv4 datagram (65507) is dropped. With LargestDatagram=0, 65507 bytes is heard. Each drop should report the right reason, size, address and sender port, and a marker datagram sent afterwards shows that the first one had its turn. A second test fills a small ReceiveQueue with bursts while the owner is busy, and checks that QueueFull is reported exactly once per opening across two openings.